Today a restart ends the program first and only starts it again afterwards. If starting the new program then fails, nothing is running and the user is left with no app. A restart should start the new program before anything ends. If it cannot be started, the current program keeps running and the caller gets the error. Two restarts at once must never start two programs.

Right now `App::restart()` sets `restart_requested_` and calls `exit(0)`. The doc comment says the assembly then runs the exit handling, releases the single-instance guard, and starts the same executable with the same arguments. All of that happens after the loop has ended. A spawn failure is discovered too late to do anything but die. I want the launch to come first. So App needs something it can call that starts the program. That piece belongs in the assembly, which knows the executable, the arguments and the guard. I'll store it as a `std::function<Status()>` that the assembly installs before the loop runs. `restart()` will return `Status` and be `[[nodiscard]]`, so callers have to handle the error. The alternative is to keep the spawn in the assembly after the loop and somehow recover. That can't work, because by then the exit handling has run.

Since this can be called from any thread, a mutex guards both the stored function and the whole sequence of launching and setting the flag. If a restart has already launched, a second call answers success and launches nothing. With no relauncher set, the call fails. A failed launch leaves the flag false and skips `exit`. The new instance presumably waits on the guard until this process lets it go. The assembly and every caller of `restart()` need updating to match. Tests should cover four cases. A failing relauncher leaves the loop running and the flag unset. A missing relauncher fails. Success ends the loop with exit code 0. Two calls invoke the relauncher only once.